The spell checker marks words inside a tag's attribute text as misspelled when it checks only part of a line. This happens when a long line is rechecked in a window around an edit, and when a very long line is shown in pieces. In both cases, if the checked text starts partway through a tag such as an alt or title value, the words before the closing ">" are treated as prose and underlined. Attribute text should stay unmarked no matter where a check begins. Real misspellings after the tag should still be marked.

FindSpellingWords walks the text and skips a tag when it meets a "<" that tagEnd accepts. It only knows about a tag if the "<" lies inside the text it is given. When a caller hands it a slice that begins inside a tag, it has no "<" to see. Every word up to the ">" is then offered for checking. Both the windowed recheck of long lines and a piece of a split block can begin that way. So I'm adding a startsInTag parameter: when it is true, the scan starts just past the first ">", or at the end of the text if there is none.

Callers also have to work out that flag for a given offset. I'm adding TagAround(text, at, startsInTag) for that. A tag ends at the first ">" after its "<". So the tag holding `at` must open after the last ">" before `at`. I search each "<" between that ">" and `at`, and accept the first one for which startsTag holds, meaning tagEnd finds an end. A lone "<" in prose is not taken as a tag opening. If `at` is past the start, there is no such "<" and no ">" before `at`, and the text itself began inside a tag, the answer is 0. The highlighter and the split-block code will probably need wiring to pass the flag through, and that still needs a look.

Tests should cover two cases. One is an edit more than 1,024 characters into a long alt value. The other is a split that falls in the middle of a title attribute. In both, "wurds" should stay unmarked while "Mispeled" after the tag is still marked.